Writing a rendered image that keeps metadata holds more memory than it needs. The caller's bitmap stays alive through the metadata rewrite, and the memory budget counts it on top of the rewrite. Large images therefore wait for memory, or stall, with no need. The bitmap should be released once it is encoded, so that only the rewrite counts against the budget.

Today writeImage takes a const Bitmap& and passes the encoder withoutOpaqueAlpha(image), plus heldBeside, which is the bitmap's width × height × bands. encode keeps its input until it returns. Before calling ImageMetadata::writeInto it asks MemoryBudget::FileHold::growTo for heldBeside + 2 × the file size + kRewriteBytes. The caller's pixels stay held through the rewrite even though nothing reads them after encoding. I want ownership to move down the chain. writeImage will take Bitmap&&, and encode will take vips::VImage&&. Each drops its handle as soon as it has handed the image on, and encode drops its own after the wholeFile check, so growTo asks only 2 × size + kRewriteBytes and heldBeside goes away. libvips handles copy rather than move on a move, so each emptying is an explicit assignment of an empty image.

renderImage then passes std::move(rendered.image). The tests that keep their bitmap pass a copy, Bitmap(image). A copy shares pixels, so the budget relief only comes when the bitmap is held nowhere else, and the comments say exactly that. The error paths should be unchanged. A test could pin down that the argument is empty after writeImage returns, and that grey and alpha writes still round-trip.